Deciding where each sheet of an old binary workbook starts and ends, and which sheet holds a given place, reads far more of the stream than it needs. Every walk over a sheet's records begins by reading a large window, up to 256 KB, even when it only looks at a handful of records. A workbook with many small sheets, or many places to check, therefore re-reads the same bytes over and over. Short walks should read only a little, and walks that move on to a later sheet should reuse what is already in memory. What each walk decides must not change.

Today `Records::hold` refills its window with `std::max(n, kWindow)` bytes, and `kWindow` is 256 KB. So the first `head` of a new `Records` reads up to that much. A `Records` is created lazily inside `reach` whenever a `Walk` has none. Both places that walk throw the object away often. `isStart` assigns `walk = Walk()` every time it decides a place is a start, and `decide` does the same when `walk.from` differs from `lastStart`. `keeperOf` builds a fresh `Walk w` on each turn of its loop. Each of these walks may look at a few records, but each one pays for a full window read.

I will fix this in two parts. First, the window should start small, a few kilobytes, and double on each refill up to the existing 256 KB ceiling. A long walk soon reaches the large window, and a short walk stays cheap. The `std::max(n, …)` stays, so a record longer than the current window is still held whole. The size only ever grows, so a walk that has read a lot keeps its larger window when it moves on.

Second, a walk should outlive the sheet it began on. I will give `Records` a `seek` that moves `pos_` and keeps the buffer. `hold` already returns early when [from, from + n) lies inside [start_, start_ + held_), so a later sheet whose BOF is already in memory costs nothing. A seek backwards into the held range works the same way. The setup that now sits at the top of `reach` will move into `beginWalk`: the check that the first record is a BOF of length 4 to 20, plus resetting `from`, `depth`, `ended` and `done`. `beginWalk` reuses `w.records` when there is one and creates it only otherwise.

I could instead keep the lazy creation in `reach` and only shrink the first window. But then every sheet start would still allocate a new buffer and re-read bytes an earlier walk already held, and that repeated reading is the main waste. Simply keeping the `Walk` is not enough either, because its state belongs to one sheet. So an explicit restart is needed.

With that in place, `isStart` no longer clears `walk` when it finds a start; it only updates `lastStart`. `decide` calls `beginWalk` when `walk.from != lastStart`. `keeperOf` declares `Walk w` once before its loop and calls `beginWalk(w, from)` each time round. Because `reach` no longer creates records, any other caller of `reach` has to go through `beginWalk` first, and I still need to check that. I also need to check that `Walk` has no fields other than `from`, `records`, `depth`, `ended` and `done` that carry sheet-specific state. Any such field would leak from one sheet into the next unless `beginWalk` resets it. The `const` on `beginWalk` is fine, since it only changes the walk passed in.

Tests should show that start and keeper decisions stay exactly the same. The cases to cover are a workbook with many small sheets, a sheet whose first record is not a valid BOF, and a sheet that starts near the end of the stream. Others are a record longer than the first window, records that straddle a refill, and a walk that seeks back into bytes it already holds. If the stream can count its reads, a test should also pin down that a short walk over a large stream reads only a few kilobytes.